When a layer has a background colour and its sublayers draw opaque contents that fully cover part of it, the background is still filled everywhere first and then painted over. That is wasted fill work on every frame, and it is most costly for large backgrounds sitting under full-screen opaque images. The background should be skipped wherever opaque sublayer contents are sure to overwrite whole pixels. The rendered picture must stay pixel-for-pixel identical, including at fractional edges, under translucency or blending, and under an ancestor's clip.

Today `renderTree` draws an unrounded background with `part.fill(context, bounds_.standardized())`. `Layer::Part::fill` takes one of three routes. If the part has no rows (`!within_`), it calls `fillRect`. If the layer is not upright, it draws through `shape`. Otherwise it builds a single path from the non-overlapping `pieces(rect)` and fills that once. None of these routes knows what the sublayers will do afterwards. We already have `findOpaqueCover`, which works out where opaque contents are copied over whole device pixels, but the background fill never asks it.

I'll add an optional `except` rect to `fill`, defaulting to null so other callers keep their behaviour. The background caller will pass the covered area in layer space. Computing that area is the job of a new `sublayerCover`. It returns null when there are no sublayers, when an ancestor clips, when `context.alpha() < 1`, when the blend mode is not normal, or when the ctm has any `b` or `c` term. In each of those cases a copy blends with what lies beneath it, either everywhere or at the clip's edge, so the background has to be there. Otherwise it calls `findOpaqueCover` with pixel height 0, so rows count down from zero, flips the result into y-up as `-cover.maxY()`, and maps it back through the inverted ctm. Since the cover is made of whole pixels, its edges land exactly on pixel boundaries.

Inside `fill`, I'll only cut the hole on the path route. When `except` is empty or misses `rect`, the fill is whole and the old fast paths stay exactly as they were. A part without rows but with a hole drops through to the path route. There, `pieces` gives back the rect itself because the part is not set, so that still works. Each piece minus the hole becomes at most four non-overlapping rects: full-width strips above and below the intersection, then left and right strips at the intersection's height. The pieces don't overlap and the hole lies on whole pixels, so each pixel next to the hole is covered exactly as before and antialiasing doesn't shift. That is why I'm cutting rects and not adding the hole as a reversed subpath or a clip. A clip would cost more and could change edge coverage.

A non-upright layer with rows still takes the `shape` route and ignores `except`. That is harmless, because `sublayerCover` gives null for any turned ctm anyway. Separately, `Image::width`/`height` ask cairo on every call while layers query them each frame, so caching them in `Impl` is a cheap companion change.

The test should render the same scene twice, once with the sublayer's contents marked opaque and once without, and require every pixel to match. The cases should include full cover, cover short by one row, a half-pixel edge, a translucent sublayer, a grandparent that masks to its bounds, and a cover sitting in the middle of the background. Together these check that the hole is only cut where the picture can't tell the difference.